When a run is stopped while a missing flash file is being created, the half-written temporary file is left next to the target. Whatever stops the process has to be able to find that temporary path and remove it, so interrupted runs leave no litter behind.

Today CreateFlashFile builds its temporary name inline. It takes the target path and appends ".new-" and the process id. It opens that path with O_EXCL, writes the whole flash, and renames it into place. That name exists only inside an anonymous-namespace function. Code that handles an interrupt, probably the cli interrupt handling in vupdate run, cannot know which file to delete without copying the naming rule. A copy would drift out of step. So I'm lifting the naming into a public FlashFileTemporary(file) in namespace sim, declared in the header with a note on who removes the file, and having CreateFlashFile call it.

The name still depends on getpid(), so the cleanup has to compute it in the same process to get a match. That is fine for a signal-driven cleanup. Behaviour of CreateFlashFile itself stays the same. A test should check that FlashFileTemporary gives the target path plus ".new-" and the pid. The caller that removes the file still needs wiring and a look.